The result screen's render test, RendersOnPhoneAndTablet, only saves PNGs when TARVEK_RESULT_SHOTS is set and skips otherwise. It never checks what gets drawn, so on an ordinary run it proves nothing. We want it to run every time and check the layout on the phone, phone-tall and tablet profiles. The curtain should cover the window and hide the photo. Once the bars show, they and their buttons should sit inside the window, not overlap, and be drawn. The bars should show the house cream, with the photo visible between them. Saving pictures stays optional.

The test today loops over the "phone", "phone-tall" and "tablet" profiles. For each one it builds a photo, either from TARVEK_RESULT_PHOTO or a plain skin-coloured image sized 640×960 or 768×1024. It pushes the result screen and saves a curtain shot. Then it finishes the transformation, steps 7.5 seconds and saves a second shot. Its second line is a GTEST_SKIP when TARVEK_RESULT_SHOTS is empty, so without the variable it never runs. Even when it does run, it asserts nothing. It also computes screenBounds and throws the value away with a (void) cast.

I want the test to make real assertions, and I'll keep the pictures as an optional side effect. The infos screen and filters strip tests are moving the same way: they render with renderImage and share the helpers from DrawnLayout, which are placeOf, expectInsideWindow, expectApart, coloursOver and shareOf. I'll use those helpers here rather than hand-rolling pixel checks. That keeps the three screens consistent. Using window_->renderImage() instead of savePng gives me the image in memory, which I can save only when the variable names a folder.

At the curtain, I'll check three things. The rideau exists and its place contains the whole window rect. At least three colours are drawn over the window. When the plain photo is in use, under 1% of the window shows the skin colour. I skip that skin check when a user supplies their own photo, because I can't predict its colours. The same rule applies to the cream and photo checks later.

After the bars appear, I'll first assert barsVisible. Then I check the geometry. Both bars and all six buttons lie inside the window. The two bars don't overlap. The top buttons (startOver, delete) don't overlap each other, and neither do the bottom ones (save, mail, switch, twitter). Each button sits inside its own bar. Each button draws at least three colours, which catches a blank button.

The cream check is the subtle part. HousePalette::cream(235) is translucent, so the colour on screen is cream blended over whatever lies beneath. On most profiles that is the photo. On a tall phone the preview may not reach under the bars, so the background brown shows through instead. I'll decide which case applies by asking whether the preview's geometry intersects the top bar's geometry. Then I compute the expected colour by alpha-blending cream over skin or brown, rounding to the nearest integer.

I sample the top bar in a strip between the two buttons, inset a few pixels from the edges. I sample the bottom bar in a narrow column at its left edge. Both samples should match the blended colour for more than 98% of pixels, within a tolerance of 4. The band between the bars should show skin for more than 98%, which confirms the photo is visible. Every failure message is labelled with SCOPED_TRACE(profile), so it's clear which device broke. Finally, the file needs to include HousePalette and DrawnLayout. I still need to check that the screen exposes rideau, topBar, bottomBar, preview and the button accessors.